When a host releases the Vastora editor view without calling removed() first, the destructor closes the window itself and skips the normal remove sequence. The idle timer may still be running when the frame and VSTGUI's X11 run loop go away. Teardown from the destructor should match a host-driven removal.

Today ~VastoraEditor checks frame and calls VastoraEditor::close() directly. That bypasses VSTGUIEditor::removed(), which according to the base destructor's comment stops the idle timer before the frame goes away. CvEditor now retains the X11 run loop in open() and releases it in close(). So a bare close() would probably drop the run loop while the timer can still fire. I am changing both destructors to call VSTGUIEditor::removed(). The Vastora one runs first, while the derived part of the window still exists, so the virtual close reached from removed() should dispatch at the Vastora level. It should also leave frame null, so ~CvEditor then does nothing.

CvEditor is losing isOpen(), so the isOpen() guard on linking the L/R output levels in valueChanged has to go. Those callbacks probably only arrive from controls owned by an open frame, but that still needs a check. A test should destroy an opened, never-removed editor and confirm that the run loop is released exactly once and nothing fires afterwards.